The box simulation has three gaps. It takes any power, however far past the drivers' Pe, so a typo like a billion watts into a 100 W driver gives a verdict instead of a refusal. It never says when the power given is above Pe for each driver. It also has no subsonic filter. Because of that, the power at Xmax for a vented box only looks at excursion from 20 Hz up, and users cannot model the high-pass they would really fit. I want power beyond a sane multiple of Pe refused, a warning line when Pe is exceeded, and an optional 12 or 24 dB/oct subsonic filter. Readouts should also show enough significant digits.

Right now read() checks the power only with reader.positive. Nothing compares it with Pe, so 1e9 W into a 100 W driver passes, and only the out-of-range check catches numbers like 1e250. I want to refuse power above mostTimesPe × Pe × drivers, and only when Pe is known, meaning r.pe > 0. The test also needs !reader.refused(), so the first box to fix keeps being named first. The refusal text, peReason, gives the limit and the multiple through NumberText::general, matching the style of atLeastReason. The existing 1e250 refusal tests need Pe blanked so they still reach the range check.

Below that hard limit, exceeding Pe is legitimate but worth flagging. exceedsPe compares power / drivers with pe and returns false when pe is 0. It becomes public because the window probably wants it too. verdictWith opens with a line saying the power exceeds Pe. With more than one driver it adds the share per driver, written with NumberText::reading, which gives at least three significant digits. To do this, verdictWith and the public verdict must take pe. I add pe at the end of verdict's parameters and in third place for the internal verdictWith, so every caller needs a look.

The 20 Hz floor for powerAtXmax exists because, without a filter, a vented box unloads its cone below tuning, and the excursion there would dominate. Once the user gives a high-pass, that reason goes away. The search should then cover the charts' full range from chartLowest, because the filter itself tames the low end. So powerLimitLowest becomes a function of the inputs, and the constant is renamed unfilteredPowerLimitLowest with a comment explaining it. read() fills inputs.highPass.frequency through optionalPositive, so empty means none. It sets the order to 4 only when the text's order is 4 and to 2 otherwise, so nothing else slips through. The verdict's Xmax power line names the filter frequency when one is in use, so the number can't be mistaken for the unfiltered figure. Applying the filter inside BoxModel is in another file and needs checking there.

The readout and verdict numbers switch from NumberText::format to NumberText::reading. The header now promises at least three significant digits, so a small impedance like 0.014 ohm doesn't show as 0.0. Values that fixed places already gave three digits stay the same, for example 66.0 ohm. Others change, for example a 3.9 ms group delay becomes 3.86 ms. The form test's expected strings have to follow. The significant.h include probably serves those helpers.

Edge cases: the Pe refusal multiplies by b.drivers, which count() has already read. If the driver count was refused, reader.refused() skips the check. A power exactly at the limit is allowed, since the test is strictly greater. The per-driver warning divides by drivers, which is at least 1 after a successful read.

The tests should cover a billion watts into Pe 100 W being refused with peReason's text, and the warning line with and without several drivers. For a vented box with a subsonic filter at half the tuning, the Xmax power should match an independent mechanical excursion model multiplied by the Butterworth magnitude, for both orders. With a thousand drivers, readings should still carry three significant digits. The form test should check the filter frequency and order survive a project save and reload.